When the link table can be read at its head but a record partway through fails to read, reconnecting may build the sales lines' map from only the records read before the failure. Sales could then be linked against an incomplete map. A map that is read only in part should count as no map: the sales lines stay unlinked and waiting, and reconnect keeps the same reporting seen for other read failures.

The existing test, ALinkTableTheDiskCannotReadKeepsTheSalesWaiting, only makes the header reads fail (failReads from offset 0 over headReads - 1). Two OdbcReconnect calls then return 0, at least two reads are refused, OdbcWaiting stays true, one box is shown and salesRows is still "1 1". Nothing covers a failure in the record area. As far as I understand, once the register's files are released the records are read one at a time, with one pass per kind's map, and the sales lines' pass comes fourth. A single failed record read in that pass can leave a truncated map, and the reconnect code probably still treats it as a usable map. The fix on that side probably needs to discard the map when any read in its pass fails, and the reconnect code still needs a look to confirm this.

For the test, I locate the first record whose kind field, read with getU32 at odbclink::kKind.offset, equals odbclink::kSalesLines. I assert that such a record exists, then compute its byte offset as recordsAt plus the index times kTables[kOdbcLinkTable].recordLen. After the header case, I call Journals().ReleaseHolds() so the records are read one by one, make reads at that offset fail, reconnect, and expect exactly one refused read. The existing checks after that point are kept: the link is still waiting, there is still one box, and salesRows has not changed.